Every time "Meilleurs jours..." is opened for a study, the dialog starts over. The start date goes back to today, and the span, cycles, threshold and critical-day option go back to their defaults. The line picked last time is no longer selected. When someone checks a day in the year and then comes back, they have to set up the whole question again. The dialog should reopen as it was last left for that study, for as long as the study stays open.

Right now the cmd::BestDays handler is an inline lambda in StudyCommands::Connect. It checks HasStartDate, builds a fresh BestDaysDialog from QDate::currentDate() and the dialog folder, and opens the year on OpenedDate if the dialog was accepted. Nothing outlives the dialog, so every later opening starts from defaults. I'll move this into an OpenBestDays member. It will keep a QHash from each CDocument pointer to its last BestDaysQuery and the chosen date, and apply them through the dialog's new SetQuery before exec. I'll record the state whether the dialog was accepted or just closed, because "as left" should cover both. Keying on the document, and not on a single last query, keeps each study's question separate.

The entry has to go away when the study is closed. Otherwise a freed pointer stays in the hash, and a later document could reuse the same address and inherit someone else's query. So the first time I store an entry, I connect the document's destroyed signal to remove it. I'll check contains() before connecting so the connection isn't duplicated on every opening. The header needs QDate and QHash instead of the forward declaration, plus the best_days include. The test should open the dialog, change the date and threshold, pick the second line and open the year. Then it should reopen the dialog and check that the date, threshold and selected line come back.